The command-line switch test checks only one flag per input. It confirms "/DEBUG" turns on debug, but never checks that tray stays off. A parser that sets the wrong flag could slip through. Every input should be checked against both the debug and tray results, with the failing input named in the message.

Today the CommandLine test makes a string of separate expectations, and all but one of them look at a single field of the ParseSwitches result. "/DEBUG" and "x/Debugger" check only debug. "/TRAY" and "a/trayful" check only tray. The empty string checks only debug, and only "/tray /debug" looks at both. So a parser that lets the two switches bleed into each other would pass. I want a small table of input text, expected debug and expected tray, and a loop that checks both fields for every row. That is the same table style the stored-settings interval test is moving to with std::tuple and structured bindings.

Writing two expectations per row would double the noise. So I fold both comparisons into one EXPECT_TRUE and stream the input text, which tells me which row failed. The first element is spelled std::tuple{...} so the braced initializer list deduces, and the other rows follow it. The header for std::tuple probably still needs a look to make sure it is included. The expectations themselves stay as they are: "/TRAY" still yields no tray, "a/trayful" still yields tray, and the empty input yields neither. The ArgumentText checks below stay as they are.